Downloads started from the AI site views are not handled by the program today. Whatever the engine does by default applies, and there is no way to route the file through the program's own proxied transfer. We want these downloads captured, including those started in the views' pop-ups, so the program can fetch them itself with the page's cookies and referrer.

Today the view spec that the host takes gives callbacks for load changes and a PagePolicy for navigation, new windows and overlay messages. It has nothing for downloads. The host interface can run scripts and navigate a view, but it cannot hand back the cookies a view holds. The new download task reads the page context: it needs the view's cookies for the request URL, and the view's current address to use as referer. So I add a PageDownloadHooks member to AiViewSpec and document that it also serves the view's pop-ups. I also add a view_cookies(label, url) virtual to the host. Its default returns the same "AI WebView 不可用" error as the other defaulted methods, so hosts without a WebView still compile and just give no cookies.

view_cookies has to wait on the engine. The GTK capture side probably bounds that wait with a timeout. So I state plainly that it must never run on the main thread, because the transfer calls it from its own worker thread. The GTK host still needs its override and needs to attach the hooks to the views and their pop-ups. Tests should check three things. First, a host without the override returns the error and the task goes on without a cookie header. Second, the cookies are joined in the view's order. Third, a download in a pop-up reaches the same hooks.